In batch mode every record's entries are parsed twice: once by the validity check, then again by the page's calculation. For strict pages this is wasted work on large batches. Batch mode should read each entry once, and a missing or invalid entry must still be reported exactly as it is now.

Right now MakeBatchPage's lambda runs CheckEntries on every record. It throws an EntryError on a fault, and then calls page.calculate, which reads the same entry texts again. The warnings collected by CollectWarnings need the parsed values, and those come from the check. I want strict calculations to hand back what they read, as the read array and readCount in Outcome that RunStrict fills once every entry parses. Then batch mode can skip the check when the outcome is a Result and readCount equals the number of entry boxes.

The calculation has no side effects, so I can run it first. If it throws, or gives anything other than a full Result, I fall back to the check. The check then throws the missing or invalid fault ahead of whatever the calculation did, which keeps today's precedence. Copying into values is only right if the calculation reads the boxes in the table's order. A test should pin that down for every page. It fills each box with its own value and expects strict pages to report them in order, and non-strict pages a readCount of 0.